When no log sink is installed, Qorvel's log lines go only to syslog. A desktop may run no syslog daemon, so errors such as a kit failing to start disappear silently. Those lines should also appear on standard error, so that someone who starts Qorvel from a terminal can see them.

Today, when no sink is set, SystemLog sends each line to toSyslog. That function opens the log once with openlog("Qorvel", LOG_PID, LOG_USER). Where no syslog daemon runs, the line is lost. The smallest fix is to add LOG_PERROR to the openlog flags, so that syslog itself echoes every line to standard error in its usual "Qorvel[pid]: message" form. I prefer this to writing a second copy by hand with fprintf. Then there is one path, one format, and nothing to keep in step with the priorities.

The test has to pin down that an error logged with the sink cleared reaches stderr with the Qorvel prefix and the exact message. I'll run it inside EXPECT_EXIT. The child clears the sink with setSink({}), logs a line containing a distinctive marker, and exits with 0. The parent then matches stderr with a pattern that allows the pid between "Qorvel" and the colon. Running in a child also keeps the process-wide openlog state, and any missing daemon, away from the other tests.